Several Qt test data functions build the same thing by hand: one bool column with two rows, where the first row is false and the second is true. Only the column name and the two row labels differ. This appears three times in the window tests and again in the desk tests. Each copy repeats the same three calls, so the intent is buried and the copies can drift apart. The goal is to declare each of these two-row cases in a single readable line. Every test must keep its current column names, row labels and values.

Today the window tests have three `_data` functions: closingOrQuitEndsARunningEngine_data, stopButtonAndEscEndARunningCommand_data and closeAsksDuringACommandAndAboutAnUnsavedTable_data. Each one calls QTest::addColumn<bool> with a name ("quit", "escape", "yes"), then QTest::newRow with a label streaming false, then another newRow streaming true. The desk tests' closeAndQuitEndWithThePictures_data does the same thing. Only the three strings change. The test bodies read the column with QFETCH(bool, ...), so the column type, the name and the false/true order must stay exactly as they are.

Both test classes already derive from QtWindowParts<...>, so that fixture base is the natural home for one shared helper. I'll add a static TwoRows(column, no, yes) there. It adds the bool column, pushes a row named `no` with false, and pushes a row named `yes` with true. Making it static and independent of the template parameter means it works the same from QtUi and TestUi fixtures. I considered a free function in some test utility file, but the base class is already shared and puts the helper in scope without qualification. A more general helper taking any number of rows or values isn't needed, because every current case is exactly a false/true pair.

Argument order is the main risk. The false label comes before the true label, and every call must keep that mapping: "close"/"Quit", "Stop"/"Esc", "No"/"Yes". No new test is needed. The existing data-driven tests pin the behaviour, and they should still run two rows each, with the same names as before.